When the physical T-bar is resting at its far end, pressing the T-bar take key does not start a T-bar take the operator can then finish by moving the lever back. Pressing the key at the resting end should start a take, with the T-bar going to its first step, so that pulling the lever to the other end completes the take onto program.

The test fixture already runs a screen through SimpleChange and Ready, and it feeds lever positions with MessageTBarEvent. The parameterized TBar cases cover starting a take from lever movement alone; one of them, AboveRangeCountsAsTheEnd, treats a value of 1500, above the range, as the end. What is not covered, and I suspect does not behave correctly, is TakeTBarKey when the lever is already parked at 1024. The expected result is that the engine sends a first T-bar position of 1 for screen 0 and puts the state machine into stTBar_moving_in_start_neutral. After that, a move to 0 should finish the take, so that kNext is on program.

The engine's key handling probably needs to look at the last lever position it knows. If that position is at either end, it should set things up as if the take started from that end, not simply ignore the key or take straight away. The test should pin down three things: exactly one position is sent and its value is 1, the state after the key press, and that moving the lever to the opposite end lands the next source on program. I still need to check how the key behaves when the lever is at 0 and when it sits in the middle of its range.